In View::traverseObject, the reflected and refracted child views of a face are set up by two nearly identical runs of statements. They differ only in fill color, environment color and whether the view is mirrored or refracted through the face. Any change to the shared setup has to be made twice and could quietly drift between the two. I want the two cases to share one body of setup code. The rendered output, the draw order and the traversal depth must stay exactly as they are today.

Right now each face with a polygon sets up the child view twice. Each time it calls reset and copies eye, objectIndex, matrix and the faceInside window count and head. It then calls either mirrorThrough or refractThrough, negates planeNormal and planeDistance, and calls draw(depth). Only three things differ. The mirrored child gets a transparent black fillColor and reflectColor times envColor. The refracted child gets face.color times envColor and refractColor times envColor. The mirrored child also uses mirrorThrough, while the refracted one uses refractThrough with object.refractiveIndex.

I plan to loop over an initializer list of {true, false} and pick those three things with a bool named mirrored. The list is ordered, so the mirrored child is still drawn, with its whole subtree, before the refracted one. I keep that order because both children look through the same window, and a change in order could change what ends up in the frame. A small helper function would also remove the duplication. It would need many parameters or access to the locals, though, and the loop keeps everything next to the existing comments. I also explain the plane flip in a comment: the child sees what lies on or behind the face as the parent sees it.

The loop needs the initializer_list include. Nothing else in this file changes. A test should render a scene with reflective and refractive objects and compare the output with today's. Ideally it also checks the render statistics, such as triangleFans and verticesSent, to confirm that the same numbers of fans and vertices are sent.